Images that the texture cache prepares on a helper thread never get picked up and made ready on the graphics device. When the scene is otherwise idle, the loop may sleep indefinitely, so prepared images just sit there. They should be taken in steadily, one per frame, without ever delaying a frame's drawing.

Right now mainLoop updates the scheduler, switches scenes, and draws when ccNeedsRedraw() says so, but it never takes anything from the texture cache. secondsUntilWork returns -1 when invalid, 0 when a frame is needed now or actions are running, and otherwise the scheduler's next call time. If nothing is scheduled, that value is probably negative, meaning "sleep until input". The helper thread that prepares images cannot wake the loop, so finished work can wait forever. I take one prepared image per frame, after drawScene, so uploading never holds a frame up. I hand it to m_pRenderer->prepareTexture only when a renderer exists. Taking a single image per iteration keeps each frame's cost bounded instead of draining the whole queue in one go.

For waking, I cap the sleep at a 0.02 s poll while isPreparing() is true. The cap applies both when the scheduler's next time is negative and when it is later than the poll. A stopped director still returns -1 first, so minimised windows stay asleep. The cache's isPreparing and takePreparedImage need checking in their own file. A test should pin down three things: that secondsUntilWork returns 0.02 only while preparing, that it leaves shorter scheduler times alone, and that each loop takes at most one image.